On Linux, the terminal pane does not act like the X11 selection people expect. Selecting text with a drag does not put it into the PRIMARY selection, and a middle click does not paste it. The wanted behaviour is the usual one. When a drag-select ends, the selected text becomes PRIMARY. A middle click over the text types PRIMARY into the shell, wrapped in bracketed-paste markers when the program has asked for them. A program that reads the mouse receives the middle click as a mouse report instead.

Today the pointer handler's drag_selection tracks the anchor and end of a primary-button drag and clears `selecting` on release. Nothing outside the view learns that a selection was finished. A middle press over text is ignored. So the pane has nothing to act on when it should set PRIMARY or paste it. I want drag_selection to take the ViewResponse. On primary release, if a drag was in progress and ordered_selection gives a real range, it sets `selected`. On a middle press over text it sets `middle_clicked`. The pane then copies the selection into the window's primary slot, or pastes that slot through the ordinary paste path. That path already turns newlines into carriage returns, or under mode 2004 leaves them and adds the 200~/201~ markers.

The middle-click branch lives only in the non-mouse-reporting path, next to the selection drag. When mouse reporting is active, the existing mouse_reports branch keeps handling events, so the program gets its middle-button press and release. This keeps the two uses from colliding. Flagging the event in the response is better than pasting from inside the term layer, because the pane owns the window, including PRIMARY, and it owns the paste logic. PRIMARY must only be set on release, not while the drag is still going. An empty or zero-width drag should leave it alone.

The pane test pins this down. It drags over "world" and checks that PRIMARY is empty before the release and "world" after it. It then middle-clicks with "ls\npwd", expecting "ls\rpwd", then the bracketed form once 2004 is on, and then SGR press and release reports once 1000/1006 are on.